Writing a text output to a path whose folders do not exist yet works in two separate steps. The missing folders are made first, and then the path is walked again from the start to write the file. Nothing records which folders were made, so a run that fails before it starts leaves them behind. The two walks can also reach different places. I want each text output reached once and held, with its missing folders made and noted so they can be removed. Paths the system itself would refuse should fail the same way and make nothing.

Today `write_text_file` calls `create_dirs` on the parent path and then `write_output` on the full path. `create_dirs` walks the parent with `resolve_path`, following links as the system would, and hands the missing tail to `make_folders`. It does this up to eight times when a folder on the way is swapped for a link or file. The folders made are collected into a local vector that is then dropped. `write_output` then resolves the whole path a second time. Two consequences follow. The folder the file lands in is not necessarily the one whose ancestors were just made. And no caller can undo the folders if the run later gives up. Track now wants that undo for its outputs before any fetch, so the folder making has to belong to the output itself, not to a helper local to this file.

The fix is to hold the output first, with folder making requested, and then write through that hold using `write_held_output` with `OnStop::finish`. I keep `OnStop::finish` so the text is still written after a stop signal. The hold carries the list of folders it made. `write_text_file` has no run to roll back, so it only writes. Track's `RemoveUnlessStarted` guard can pass each held output's `made` list to the removal routine, last output first, before the data folder's own folders.

I could have kept `create_dirs` and returned its vector, but that leaves the double walk. The shared path code would also end up with two ways of making folders. So `make_folders` and the removal loop move into the shared path code, next to `resolve_path`, along with a `MadeFolder` record: parent descriptor, name, device, inode. `DataFolder::remove_made` becomes a one-line call to `remove_made_folders(made_)`. The semantics stay the same: deepest first, and the walk stops at the first folder that is no longer the one made or is not empty. `DataFolder`'s member and its nested `Made` type in the header need to switch to the shared record. I still need to check that nothing else names `DataFolder::Made`.

The path edge cases now sit in `resolve_path` and `destination_at`, which is where a held output is resolved. A "." or ".." after a missing name fails with ENOENT, as it would for the system. This means we never make "missing" only to step back out of it. A path ending in "/" names a folder. If the last name exists and is not a folder, that is ENOTDIR. If it is missing or is a folder, `destination_at` refuses it with EISDIR instead of writing a file there. A bare file name with no parent no longer needs the special case `create_dirs` was skipped for; the hold handles it.

Error text needs care. The old code prefixed write failures with "{path}: " itself. Now `write_text_file` passes `held.error()` through and returns whatever `write_held_output` reports. I need to confirm that both of those already put the path in front, so messages keep the "{path}: {error}" shape users see. Also worth confirming is how `write_held_output` handles the `{}` argument I pass, and whether it removes a made file on failure.

Tests should pin down the following. Writing to "a/b/c.txt" with "a" absent makes both folders and the file. "x/missing/../f" fails and leaves no "x/missing". "out/" is refused with a folder error and nothing made. A link or file racing into a made folder's place stops removal at that level. And a track run that fails to start removes its outputs' new folders but keeps any folder that has gained content.